The built-in help text has fallen behind the program in several places. It tells users that a split shift in the work log needs only Duplica and new times. In fact the duplicated record comes with an empty work date, which has to be entered again. It places the Backup folder "next to" the data folder when it lives inside it. It does not say that Trova in the shift schedules can search by location or combine several fields. It also says nothing about backup progress, unreadable archives, or interrupted copies. The help should describe what actually happens, so users are not misled.

The help topics are built as Italian paragraphs grouped under titles such as "Uno sguardo a Veltaro.", "Applicazione Calendario turni.", "Applicazione Registrazione lavori." and "Copie di sicurezza e ripristino degli archivi.". Several of these sentences are now wrong. In the overview, a split shift is handled by duplicating the record and changing the times. The work-log topic says you choose the new date after Duplica. That part is close, but it does not warn that the date comes back empty. Duplica clears the work date, so a user who follows the overview would try to save without a date. Since data is one of the fields needed to save, that attempt fails. Both passages should say the copy has no date, and that the date and the new times are entered before saving.

The backup wording is also off. Two places describe Backup as beside the data ("accanto ai dati", "accanto alla cartella dei dati"), but it is inside the data folder. I want one plain phrasing in the overview ("dentro la cartella dei dati"). In the backup topic I use a fuller one: "la cartella che si trova nella cartella dei dati". Then the tests can both look for the new phrases and check that the old ones are gone.

The backup code now does more than the help admits. The main menu, through MainMenu::follow, shows a progress line "Copia di sicurezza in corso" with a percentage while the copy runs. The window stays usable during that time, so the help should mention the progress shown and that work can go on. writeCopy now tells a source fault apart from a target fault. An archive that cannot be read is left out, the others are still copied, and the menu adds a note like "senza … (non leggibile)". The help should say which archive is missing, and that the last copy still holding it is kept. I write that second point only on the strength of the behaviour this work brings in; before shipping I need to check it against the pruning code.

A copy cut off part-way leaves a hidden partial folder behind. It is cleared at the next start, or after a day if another computer sharing the folder left it. That matches StaleAfterSeconds being 24 hours. I put this in a separate paragraph so the first one stays about normal operation.

For the shift schedules, Trova also matches the location ("sede"). Several fields can be filled at once, and a result must match all of them. "Impostazione orari" already words this as "più caselle insieme", so I reuse that phrase here for consistency. I keep the existing sentence about printing the list and the attachments.

The help test has rows of required and forbidden phrases for each title, so the tests have to change along with the text. I add a row for the overview topic. It requires "Duplica: la copia ha la data del lavoro vuota" and "dentro la cartella dei dati", and forbids "e cambiare gli orari" and "accanto ai dati". The shifts row gains "più caselle insieme". The work-log row gains "la copia ha la data vuota". The backups row requires the new location phrase plus "avanzamento", "gli altri vengono copiati comunque" and "cartella nascosta", and forbids "accanto alla cartella dei dati". Forbidden strings stop the old, wrong wording from coming back.